Every run opens the month view, greeting editor, picture chooser and document window at default or computed places, and the user has to arrange them again each time. These windows should reopen where the user last left them, and the picture chooser should keep its choices, so each session resumes where the last one ended.

Today MainWindow creates each secondary window lazily when its Gone() check succeeds. The month view is put next to the main window by placeBeside. The greeting editor, picture chooser and document window come up wherever they are created. Nothing is remembered. The main window is the natural place to hook this in, because it owns these windows and its closeEvent already ends the program via closeOtherWindows. I pass an optional RememberedChoices* into the constructor and keep it in a QPointer. A null default keeps existing callers and tests working with no persistence. A small keepPlace helper applies the remembered place by name right after a window is created. For the month view it runs after placeBeside, so a stored place overrides the computed one.

The picture chooser holds more than a position, so it goes through its own keepChooser. The save() call goes in closeEvent before closeOtherWindows, while the other windows still exist to be read. The implementation file needs the new include. Tests should check three things: a window reopened with the same store comes back at the saved place, a null store leaves the current behaviour unchanged, and closing the main window triggers the save.